When a sentence in a recording is cut off mid-line, the decoder can read the same text into two fields. Once no "," is left, skipping a field does nothing, so the next read sees that last field again. The "a number that may be the last field" reading is also a separate special case that each caller has to choose. I want one uniform rule: the last field is read once, and every field after it reads empty. Callers also need to tell whether a field is empty and whether it is the last one. Decoded values from truncated or older-format sentences should then be trustworthy.

Today LineText has two ways to take a field. next_field returns empty and deletes nothing when no "," remains. next_value returns everything left and consumes it. drop_through_comma behaves like next_field and leaves the text alone without a comma. Take "GGA,,N": after two drops "N" remains, and a third drop still leaves "N". Any later read, such as a hemisphere letter or a fixed piece, picks it up again. That is how a cut-short line puts one value into two fields. The header comment describes the next_value special case as a second reading that differs from plain positions.

The code suggests adding more next_value-style variants wherever a field might be last. That puts the decision on every caller, and the plain form still repeats the last field. I'd rather make next_field itself take the last field whole and consume it, and have drop_through_comma simply call it. next_value then goes away, since its behaviour becomes the only behaviour. Well-formed sentences read exactly as before, because a middle field still ends at its ",". The header comment is rewritten around this single rule, keeping the note that a fixed piece is cut at the first ",".

Callers need two more questions answered. at_last_field says no "," remains. read_mode needs it for pre-2.3 GLL and VTG sentences, where the status or unit is the last field and must be shown as the mode rather than skipped. field_is_empty has to cover both an empty remaining text and a front field that begins with ",". first_character still returns that comma for an empty letter field, so emptiness can't be judged from the letter. read_coordinate uses field_is_empty to report whether the value and its hemisphere were both present. Callers of next_value have to move to next_field, and I still need to check every use of drop_through_comma that relied on it doing nothing at the end.

Edge cases are an empty field before the star (",*5A"), nothing left ("*5A"), and no checksum ("2.1"). All of these should give the field and leave nothing; the text presumably already ends before the "*". The next_field and next_value tests merge into one. The drop_through_comma test must pin down three things: dropping the last field empties the text, field_is_empty becomes true afterwards, and at_last_field is false while a "," remains.